The image decoders no longer match the project's formatting style. In the BMP decoder several lines run past the column limit: the palette-size clamp in read_header, the `visible` lambda and both run loops in walk_rle, and the `whole_byte` lambda in decode_rows. There are also one-line if/else pairs and a `default:` label with its return on the same line. Running the formatter over these files should produce no changes, so that real edits stand out in review. Decoding behaviour must stay exactly the same.

The BMP decoder works, but several statements are written the way they came out of quick editing, not the way the formatter lays them out. In read_header the `end` computation for the palette is one long expression. The clamp after it is an `if`/`else` with both bodies on the same lines as their keywords. The `switch` on compression ends with `default: return bmp_error("unsupported compression");` on a single line. In walk_rle the `visible` lambda and the two `for` loops that call `put` each sit on one overlong line. The `whole_byte` lambda in decode_rows does too. None of this is a bug. It means the formatter rewrites these lines whenever someone touches nearby code, and that noise ends up mixed into diffs that are meant to be about behaviour.

The cause is simply that these spots were never run through the formatter. So the fix I want is to apply the project's formatting configuration and accept its output. I don't want to hand-pick a layout, because the next formatter run would undo it.

The code also suggests rewriting some of these lines rather than reflowing them. For example, the palette clamp could become a single conditional expression. The lambdas could move out to named helpers, and the RLE loops could be restructured. I'm not doing any of that. Each rewrite would carry a small risk of changing behaviour in code that handles untrusted input, and it would make this pure whitespace change harder to check. With only reformatting, a reviewer can confirm equivalence by eye, or by comparing token streams.

Equivalence still needs care in a few places. The `else count = 0;` has to stay attached to the `if (end > after_header)`. It has to set `count` to zero only when `end` does not exceed `after_header`, so a pixel offset pointing right at the end of the header still yields an empty palette. The `for` loops in walk_rle keep a single statement as their body, the call to `put`. The `x += count` and `x += value` that follow must stay outside the loop, so that pixels past the row width still advance `x` without being visited. The lambdas keep their captures: `visible` captures by reference so it sees the current `x`, and `whole_byte` captures `bytes_pp` by value. Their return expressions are unchanged, including the `std::min<std::uint64_t>` template argument.

The sibling decoder for TGA has the same kind of overlong lines and one-line `if`/`else` and `case`. It probably wants the same pass so the formatter check is clean across all decoders. The BMP test helper `Bmp::file()` has a redundant `if`/`else` around `h += masks_bytes` that can be folded while I'm there. Its `bgr_rows` comment says "Two rows" although it takes any number of rows, so it is worth correcting. The aligned trailing comments on `masks` and `palette` there will also be realigned by the formatter.

No new test is needed, since behaviour doesn't change. The existing BMP and TGA tests should pass untouched, especially the RLE cases with runs wider than the image, the short-palette cases where `pixels_at` limits the entry count, and the mask-based 16- and 32-bit cases that exercise `whole_byte`. Beyond that, the useful check is that running the formatter again over these files leaves them unchanged.